The mail helper's test file, like several neighbouring sources, does not match what the project's code formatter produces. Long assertion lines run past the line limit, argument lists are wrapped by hand in ways the tool would undo, and some test data rows are laid out differently from its output. Every time someone runs the formatter, these files pick up unrelated whitespace churn that buries the real change in review. The files should be brought exactly to the formatter's output, with no change at all to what the tests check or how they behave.

The test file currently has lines laid out by hand. Two QVERIFY2 calls in refusalKinds carry the condition and the qPrintable message on a single overlong line. The argument to shared() in refusedRset_freshConnection is wrapped after the second QStringLiteral and aligned under the brace. The Chinese-domain row in internationalAddress_needsSmtpUtf8_data is wrapped after the bool and aligned under the first operand. None of these match the formatter's output, so any run of it rewrites them. Other sources have the same drift: a lambda in EnhancedStatus split over three lines, a trailing comment out of alignment in MailSession::Private, failed() calls wrapped mid-expression in transact, and braced loan initialisers packed several to a line in the relay tests.

I am taking the formatter's output exactly rather than fixing only the lines that look worst. The point is that a later run leaves these files untouched, so every line it would change has to take its form. This covers the odd results too. In tlsTrust_data the tool breaks the newRow chains after the first string literal, leaving `<< "signed"` on one line and the rest under it. The same happens in the relay tests' "unqualified HELO name" rows, where "fqdn-helo" is followed by "vm". It looks awkward, but if I rearrange it by hand the next run puts it back, and that is the churn I want to remove. If those rows read badly enough, the fix belongs in the tool's settings, not in hand layout.

I need to be careful that nothing except whitespace and line breaks moves. The QVERIFY2 conditions, the reason prefix "RCPT TO 被拒绝: " with rcptReply.left(3), the server flags passed to shared(), and the punycode envelope "zhang@xn--1jq52s681d.xn--fiqs8s" must stay byte for byte. The same holds for the data-row column order and the Chinese message texts in transact, which have to keep every character. Because these strings contain non-ASCII text, I check that the file encoding is unchanged and that nothing in the literals is rewritten.

No new test is needed because behaviour does not change. What should hold afterwards is that the test suites produce the same rows and the same verdicts as before. Running the formatter in check mode over these files should then report no differences. That second check is the one that shows the task is done.